When a lock file holds a process id followed by more than a lone newline, such as a space and more text or further lines, it is read as naming no holder. A lock that is really held can then be taken for stale. Agents read only the first line's number, so we should read it the same way. The mailbox lock tests should also share the copy tests' spool setup rather than keep their own copy.

Today `lock_holder` accepts decimal digits followed by either the end of the content or a single trailing newline that is also the last byte. So "123\n" names 123, but "123 host" or "123\nmore" name nobody. I'll let the digits end at a newline or a space and ignore whatever follows. An empty content, 0, a sign, an id above 0x7fffffff, or digits running into another character still give 0. The comment has to say this too. Tests should pin "pid host", "pid\nextra" and a bare "pid" as naming the pid, "123x" and "123\t" as naming nobody, and 0 as naming nobody.

The `MailboxLock` fixture currently builds spool/t itself. It mounts a private tmpfs there, makes spool/t/u, unmounts with MNT_DETACH in TearDown, and carries its own `run_lines`, `kDoit` and `skip_`. Those members are probably what the copy scenario fixture already provides, so I'll derive from it. The fixture then only adds the dotlockfile check, and only when no skip reason is set yet. One difference is order: the mount now happens before the dotlockfile check, not after. That should be harmless, as long as the base TearDown still unmounts. The lock tests' uses of `run_lines`, `kDoit` and `skip_` need a look to confirm the base fixture has them with the same meaning.